The score entry accepts marks that are a tiny fraction above the highest allowed mark of 150, such as "150.0000000000000000001". The text parses to a double that rounds to exactly 150, so it passes the check. The limit should be decided on the digits as typed. "150.000" should still be accepted and anything truly above 150 refused.

Today IsAcceptableMark first checks that the text holds only ASCII digits and points. It then compares markValue(text) with kHighestMark. markValue gives the nearest double, so a text with enough decimals a hair above 150 reads as exactly 150 and slips through. A fuzz-style check on the double cannot catch this either. Comparing the double with a tolerance would only move the boundary. Parsing more precisely is needless, because the limit is a whole number.

I'll decide on the digits the way markValue reads them: the leading digits, then, after a point, the digits that follow. The whole part is accumulated and returns true as soon as it passes the highest mark, so many digits cannot overflow. Leading zeros need no special handling. When the whole part equals the limit, any nonzero fractional digit means above. "150." and "150" with trailing zeros stay accepted. This makes kHighestMark an int, which touches its header and its documentation. Tests should pin the hair-above case as refused and the hair-below and zero-padded forms as accepted, including long zero runs.